The CD player only notices a new disc when the drive last reported no mode or "open". Some drives report "not ready" while a disc spins up, and slot-loading drives never report "open" at all. A quick swap can also happen entirely between two polls. In all of these cases the player keeps showing the old album. Any newly present disc should be re-identified and looked up in the catalogue, however the drive got there.

Today poll() treats a disc as new only when state_.lastMode is empty or "open" and the current mode is stopped, playing or seeking. A drive that reports "not ready" between discs, or that never reports anything in between, never triggers the Init path. The identify step never runs, so the window keeps the old album. To fix this I flip the test. A disc was gone whenever the last mode was anything other than a present mode, which I take to be stopped, playing, seeking or paused. Listing every absent state the drive might report is not an option, because I cannot know all of them. For the swap that falls between two polls there is no change of mode at all, so I need a cheap check against the disc itself. I ask MCI for the number of tracks. I switch to milliseconds to read the length, divide it by ten, and restore the TMSF time format afterwards. Then I compare both values with state_.trackCount and state_.discLength. The division by ten is probably meant to match the units discLength is stored in, and I still need to confirm that. A new disc with exactly the same track count and length would go unnoticed, and I accept that.

The check runs only when isThere holds, and it is skipped when wasGone is already true. Even so, this polls the drive a couple more times on each tick while a disc is present, so it has to stay light. The header needs the private declaration. The tests need a general catalogueDisc helper so that two albums can be catalogued. They also need a data-driven test covering three cases: an intermediate "not ready" from a bad table of contents, an empty slot, and a direct swap between polls. Each case should end with the window title showing the long disc.